Existence checks in this file can look at the wrong path when a file name is not valid UTF-8, because the path is converted lossily before being checked. The check should use the exact bytes the name has on disk, so such files are found reliably.

Today `existsNoFollow` turns the path into bytes with `QFile::encodeName` and calls `lstat` on the result. For names that are not valid UTF-8, that conversion probably does not give back the bytes the name really has on disk. The check then asks about some other path, and a file that is plainly there can be reported as missing. Other places are moving to `NativeName`, which returns the exact bytes and reports through an `ok` flag whether that was possible. Using it here keeps this check consistent with the rest of the code and means `QFile` no longer needs to be included.

The edge case is a name that `NativeName` cannot map back to exact bytes. I return false rather than calling `lstat` on a guessed path, so nothing is claimed to exist that was never checked. Whether every caller handles that false correctly still needs a look. A test should create a file whose name is not valid UTF-8 and confirm the check finds it. It should also confirm that a dangling symlink still counts as existing, since the check uses `lstat`.